ReleaseResource and DetachResource each carry an identical copy of the precondition check: the handle must belong to a resource, and that resource must not have unwritten changes. With two copies, the rule can drift between the two calls. Both should keep enforcing one shared rule, with the same ResError results as today.

Right now both functions call entry_of on the handle. If there is no entry, they set resNotFound and return. If the entry's attributes carry resChanged, they set resAttrErr and return, because dropping the handle would lose a change that was never written. Only after those checks do they diverge: ReleaseResource forgets the handle and disposes it, and DetachResource forgets it and clears the resource bit with HClrRBit. Both then set noErr. Nothing is wrong behaviourally. The risk is that someone edits one copy and not the other.

I'll move the shared check into a helper inside an anonymous namespace. It sets the error itself and returns the entry, or nullptr on failure, so each caller just returns early. I considered having the helper return an error code instead. That would make the callers call set_error themselves, which is noisier. The success path still sets noErr in each caller, after its own work. Tests should confirm that both calls still give resNotFound for a non-resource handle and resAttrErr for a changed resource, and that neither disposes nor detaches anything in those cases.